Several source and test files no longer match the project's formatting style, and the differences show up as layout noise in reviews. Bring them back in line with the formatter's output so the code reads consistently. Program behaviour must stay exactly the same.

In VKCheckVersion::checkVersion the address is built by a single HttpRequest::withQuery call. It takes the API_BASE setting plus "app/verify_version" and a query list of client_id, client_secret and version. Its layout is not what the formatter now produces: the first argument is broken onto its own indented line instead of following the open parenthesis. The same kind of drift shows in test helpers, AppDelegate and the local guide server. Examples there are one-line function bodies, case labels with statements on the same line, and chained ternaries. So this is a reformatting pass, not a functional change.

I re-run the formatter rather than hand-editing only the lines that look odd, so every touched file settles on one layout. For checkVersion I keep the assignment and break after the equals sign, with the withQuery arguments aligned under the open parenthesis. Tokens, argument order and the query keys stay identical. No new tests are needed. The existing VKCheckVersion and HttpClient tests should still pass unchanged, which confirms that behaviour is untouched.